The main window is supposed to cost almost nothing while it sits idle, but it does not. The toolbar logo animates about five times a second for as long as the window is open. Each change cuts the picture out of the skin sheet again, and the control then waits for a later pass of the event loop before it paints. The window also repaints its background behind the logo even though the logo covers it. Idle CPU should come down toward its target, and the benchmark should show what plain timer wake-ups cost so the idle figure can be judged fairly.

ImageControl's setPicture stores the pixmap and calls update(). That only schedules a paint, so the timer's wake-up is followed by another pass of the event loop to do the drawing. The control never declares itself opaque, so Qt paints the parent's background under it every time, even when the logo fills it edge to edge. On the shell side, TimerVolume_Timer calls GetImageClip on every frame change, which cuts the same region again each time. It also calls setInterval on every wake-up, and that restarts the timer.

Inside ImageControl I want two things. First, a variant of setPicture that calls repaint(), so a timer-driven animation costs one wake-up per frame. I keep update() in setPicture because other callers probably rely on batching. Second, I want Qt::WA_OpaquePaintEvent turned on exactly when the shown pixmap covers the control. Setting it unconditionally would be wrong, because a null picture, or one with alpha, must let the background show through. An unstretched pixmap smaller than the widget in either dimension also leaves pixels uncovered. I measure that with deviceIndependentSize so high-DPI pixmaps compare correctly. The shown picture falls back to disabledPicture_ when picture_ is null and the widget is disabled. So the flag has to be recomputed on picture, stretch and disabled-picture changes, on resize, and on EnabledChange. I pull the selection into shownPicture() so paintEvent and the coverage check agree.

The shell cuts the logo frames once into logoFrames_ and calls setInterval only when the sleep changes. For tests, I want to pin down coverage for a null picture, an alpha picture, an opaque picture smaller than the widget, a stretched picture, and the disabled fallback. I also want to check that showPictureNow paints before returning. The idle benchmark should report bare wake-ups at the logo's rate alongside its figure.